Pressing the keyboard menu key in the grid opens the shortcut menu for whichever row happens to sit in the middle of the viewport, not the cell that has focus. The menu should appear over the focused cell and act on that row alone, so keyboard users get the commands for the row they are on.

hvGridCtrl uses Qt::CustomContextMenu. When the menu key is pressed, Qt sends a QContextMenuEvent with reason Keyboard and a position at the viewport's centre. The customContextMenuRequested handler treats that point as a click position. So it selects and offers commands for the row under the middle of the grid, which is probably not the current row. My fix is to intercept the event in hvGridCtrl::viewportEvent before it goes to QTableView. When the reason is Keyboard, the policy is custom and currentIndex() is valid, I emit customContextMenuRequested at the centre of visualRect(currentIndex()) and consume the event. This keeps the existing position-based handler unchanged instead of teaching it about event reasons. Mouse events and the no-current-index case still fall through as before.

The test goes alongside the right-click test in EditCommandsTest. It sets row 2 current with NoUpdate and sends a Keyboard context event at the viewport centre. It then checks that the menu offered labels, that row 2 is selected and that exactly one row is selected.